When the engine shuts down, every registered singleton is destroyed in a fixed order, but only the first time. After that first shutdown nothing is registered any more. If the engine starts again in the same process, as the tests do, its singletons are never torn down on the next shutdown. I want every shutdown to destroy, in the fixed order, whatever singletons exist at that moment, and to skip the ones that are missing. Repeated engine runs in one process should then end as cleanly as the first.

Today `SingletonDestructor::DestroyAll` walks the registered guards in the fixed `SingletonOrder`, deletes each singleton that exists and nulls its pointer. It then empties the registry: `RegisteredCount()` drops to 0 and a second call does nothing. The guards' own destructors then find no registry and return. That works when a process runs the engine once. But the guards are probably created once per process, so the second run's singletons have no guard left to destroy them. Re-registering guards on every start would mean touching each place that creates one. Instead, `DestroyAll` should leave the registry alone and only destroy and null the pointees. Each guard should leave the registry when the guard itself is deleted. Repeated calls then become harmless, because null pointers are skipped.

Guard destruction changes meaning. It now has to unregister from a registry that still exists, and the lifetime of that registry at process exit still needs a look. The test can no longer expect a count of 0. Other guards may already be registered, so it should record `RegisteredCount()` first and expect that same value back after deleting its three guards. The test should check four things. The first call destroys resources before graphics and skips the missing accounts. A second call adds nothing. After new accounts and graphics objects are created, another call destroys them in the fixed order, accounts first, and nulls the pointers.